Allocating a large result array is slow and uses a lot of memory right away, even when only a few columns get written. Today `allocate` zero-fills the whole 6-by-`cols` block element by element, so every page is touched and committed before it is used. For big extents this costs real time and memory. Allocating should be cheap when most of the array stays zero, with memory committed only as elements are written. Everything else must behave as it does now: bounds checks, copying and moving, allocation and edit tracking, and the zero-filled contents.

Right now `ResultArray` keeps its elements in a `std::vector<float>`. `allocate` checks that `cols` is not negative, then calls `m_v.assign(cols * kRows, 0.0f)` and `shrink_to_fit`, and only then updates `m_cols`, takes a fresh `m_allocation` and resets `m_edits`. The `assign` writes a zero into every float. For a large extent that walks the whole block, so every page gets committed and the cost is paid up front even if only a few columns are ever filled in.

I want the zeros to be free until something writes them. `std::calloc` does this for a big block, because it comes as fresh zero pages from the system, so I switch the storage to a `std::unique_ptr<float[]>` with a deleter that calls `std::free`, plus a static helper that callocs n floats. For n of zero the helper returns a null pointer, and when calloc fails it throws `std::bad_alloc`, which keeps the vector's failure behaviour. A vector with a custom allocator would also work but is more code for the same result. Keeping `shrink_to_fit` makes no sense once the exact size is allocated.

Since the vector's copy and move are gone, I have to write them myself. The copy constructor callocs `other.size()` floats and copies `m_cols`, the data, `m_allocation` and `m_edits`. Copy assignment builds a temporary and move-assigns it. Move assignment takes the pointer, copies the counters, and exchanges the source's `m_cols` to 0 so that a moved-from array is empty and has no dangling extent. `size()` is derived from `m_cols`, so the pointer and the extent have to stay consistent. In `allocate` the new memory is obtained before `m_cols` changes, so if allocation throws, the old contents and extent stay put. `data()` now returns `m_v.get()`, which is null for an empty array. Any caller that relied on `data()` being non-null probably needs a look.

Tests should check that a freshly allocated array reads as all zeros and that `allocate(0)` gives an empty, usable array. A copy must be deep: changing it leaves the original alone, and `m_allocation` and `m_edits` carry over. After a move the source reports zero columns. Self-assignment must keep the contents, and a negative extent must still throw.